The message-store loaders each quote SQLite identifiers (table, index and column names) their own way. The table splitter keeps a private helper, and the column selector for messages builds its quoted names inline. Both wrap the name in double quotes and double any embedded quote today, but nothing keeps the copies in step. I want every identifier these loaders put into SQL quoted through one shared routine in the sqlite layer. Names with quotes, spaces or keywords must keep working in the pragmas, `indexed by` clauses and column lists, and a future fix to the quoting rule must apply everywhere at once.

In `MsgTableLoaderSplit` an anonymous-namespace `quoted()` wraps a name in double quotes and doubles each embedded double quote. `keyColumn` uses it for index columns and leaves the name bare when scanning by rowid. `findKey` uses it for `pragma index_list` and `pragma index_info`, and `findCut` uses it for the table in the select and for the `indexed by` clause. `MsgTableLoader::selectedColumns` does the same thing by hand, producing `m."name"` with inner quotes doubled. That is two copies of one rule, and they could drift apart.

I'll drop the local helper and route every one of these sites through `Sqlite3Row::quoteName`, including the `m.` prefix in `selectedColumns`. Both files then need the `Sqlite3Row.h` include. Putting the rule next to the row and cursor code is better than promoting the splitter's helper into a shared header, because the sqlite layer is where other callers would look for it. Before relying on it, I need to confirm that `quoteName` produces exactly the old form: surrounding double quotes and doubled inner quotes. The pragma arguments and the `indexed by` name must match the schema byte for byte. The rowid case in `keyColumn` stays unquoted as before. A few long `queryThrow` lines will wrap differently, but that changes nothing in behaviour. Other loaders that may still quote by hand deserve a look.

A test should build a table whose name, index name and column names contain a double quote and a space. `findKey` should still find the index and read its uniqueness and columns. `findCut` should return the same cut as with plain names. `selectedColumns` should emit `m."a""b"` for a column named `a"b`. A plain-name case should confirm the generated SQL text is unchanged.